Opening a picture from a network share that stops answering can hang the program. The progress window ("Opening <name>") appears, but nothing lets the user walk away from the stuck read. Cancel in that window should give the open up: no document appears, no error box is shown, and the next open reads normally. Opens that reach image files through the companion channel should get the same progress window, the same Cancel, and the same failure message. Tests also need a way to stand in a slow or stalled read for the codec.

Today OpenDocumentFile hands RunOffUiThread a lambda that captures by reference. It captures the local image, note, read flag and failure, plus the codec pointer. That is only sound if the call never returns before the read finishes. So a read that never returns (a share gone quiet) cannot be abandoned: the UI thread either waits for it, or returns and leaves the reading thread writing into a dead stack frame. The read is also buried inside OpenDocumentFile, so other callers of the codec, such as the companion host, probably read on their own without the progress window.

I'll pull the read out into a public ReadImageFile. Everything the reading thread touches goes into a shared_ptr'd struct that the lambda copies: image, note, failure, read flag and page count. The reader function is copied too. A given-up read then owns its own storage and can finish, or never finish, harmlessly. When RunOffUiThread reports WorkOutcome::GivenUp I return false and say nothing. A real failure still goes through AfxMessageBox(CannotOpenMessage(...)). I'll keep WhyReadFails on the reading thread, since it may read the whole file again. TiffPageCount is only done when pages is asked for, and it also runs on that thread, because the share can die between the two looks. The reader defaults to a codec wrapper, and SetImageFileReader lets tests inject a stalled one. That means the header now needs CQvImageCodec.h for QvCodecReadNote and QvCodecReadFailure.

OpenDocumentFile then just calls ReadImageFile. The companion host should call it too, and its Codec() accessor can probably go. A test should install a reader that blocks on a StalledRead and press the progress dialog's Cancel from a timer. It should check the label names the file, that no document or message box appears, and that a following ordinary open still succeeds.